When the manager auto-leaves a live play or live replay engine, it only stops delivery to JavaScript. Calls made afterwards still reach the underlying engine. That lets a renderer be handed over after the manager has released the renderers, so it escapes that release. A retired engine should refuse calls as well as stop delivering events.

Today AutoLeave takes the matching engine out of impl under engines_mu and calls StopDelivery on it. That only closes the callback's delivery gate, and live_ stays set. Any JavaScript call that arrives before Leave finishes still goes through live_ to the engine. The header comment says only that nothing the engine reports from now on is delivered to JavaScript. I want one step that both closes the gate and nulls live_ under mu_, so calls answer -1 from then on. I'll replace StopDelivery with Retire everywhere: in AutoLeave for both branches, in LiveReplayEngineImpl::Shutdown, and in Leave and Shutdown.

The snag is that Disconnect and Shutdown still need the raw engine after live_ goes null. So I'll keep a const engine_ from construction and register the callback on it. Disconnect will take engine_ only when root_ is still held, which keeps it correct after Shutdown. A test should pin three things: after AutoLeave, engine calls return -1; no events reach JavaScript; and Disconnect still reaches the engine.